The define-callback path and the out-bind-callback path each contain the same loop, copied by hand, that hands a converted value to the application's callback buffers piece by piece. That includes the 3131 "no room" and 24343 "callback failed" errors. The two copies can drift apart. I want one shared piece of behaviour that both paths use, with identical results for applications.

Today both call_define_callback and call_out_bind_callback end with the same loop. It copies as much of the staging bytes as the buffer's declared room in *alenp allows and sets *alenp to what was written. If anything is left over, it clears buf and alenp and asks the callback for the next buffer with OCI_NEXT_PIECE. A zero or missing capacity becomes error 3131 through a file-local kErrNoRoom. A callback that doesn't return OCI_CONTINUE goes through CallbackFailed. The two copies differ only in how they invoke ocbfp: a define passes a slot, a bind passes an iteration and a 0. So I'll put the loop in a template, HandOutPieces, in the shared statement header. It takes the bytes, the first buffer and its length, and a callable that refills the buffer and length pointers and returns whether the callback continued. The header needs <cstring> and diag/errors.h for memcpy and AddErrorRecord. I'll use a ternary instead of std::min so the header doesn't need <algorithm>.

A lambda keeps each caller's side effects local: it resets ind and rcode, sets piece to OCI_NEXT_PIECE, and calls its own ocbfp. A virtual interface would be heavier for two call sites. Callback failure is now recorded directly as 24343 inside the helper. I should check that CallbackFailed did nothing beyond that before I drop the call. The kErrNoRoom constants become unused and go away. Tests should pin down a value spanning several pieces, a value of exactly the buffer size (no extra callback), a zero-capacity next buffer (3131), and a callback stopping mid-value (24343). The original status must come back on success.